Several screens each turn a caught exception into a user-facing message in their own way. The export flow does it with a desk-specific helper, and two other screens carry identical private copies. The same failure should read the same everywhere, and all of these should share one conversion.

In exportFlow, both the save-dialog failure and the export failure get their text from deskErrorText(std::current_exception()). The result-sheet save and the mic settings screen each keep their own reasonOf. That helper returns a UserError's message, a std::exception's what() as UTF-8, or "неизвестная ошибка" for anything else. Per-screen copies like this drift apart, so I'm moving all of them onto one shared errorText. The include of core/base/usererror.h suggests it lives in, or comes in with, that header.

In the export file, only the new include and the two catch-all branches change. The DeskExportCancelled catch stays ahead of the generic branch, so cancellation still sets wasCancelled and never becomes a failure text. I still need to check whether deskErrorText has callers left elsewhere, and whether it matched reasonOf's behaviour. If it didn't, some messages may change. A test should throw a UserError, a std::exception and a non-standard type, and pin the exact text for each.